The test suites each carry their own copies of the message-pumping helpers (pump, pump_until, pump_for) and of a driveless DriveProbe fake. These copies have already drifted apart. One shared version should serve every test, so the copies stay consistent and new tests don't paste them again.

In this skin manager test, pump drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. pump_until loops until done() holds or a deadline passes, with a 3000 ms default, and waits 10 ms between drains via MsgWaitForMultipleObjects. pump_for is pump_until with a predicate that never holds. Other suites have their own pump_until, and it differs: it requires the milliseconds argument, skips TranslateMessage, waits 5 ms, and returns done() instead of false on timeout. These are copy-paste variants of one idea. I'll move them into a shared ui/message_pump.h under clip::test and replace the local definitions with using-declarations. That keeps every call site unchanged.

The shared version has to satisfy every caller. Callers that pass an explicit duration still work if the default stays. The behaviour does change slightly for suites that used the variant without TranslateMessage, and their timing tests should probably get a look. The NoDrives probe is duplicated across the app tests in the same way and moves to app/no_drives.h. The existing tests are the check, and they should pass unchanged.